Saving a PDF over an existing file loses whatever the file's owner had set on it. The new file comes out with the writer's own mode, owner and group, so a private document may become readable by others, or a shared one may stop being shared. When the writer replaces a destination, the new file should keep the old one's mode and, where allowed, its owner and group.

Today the writer's EndDocument moves its finished part file onto the destination with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That is a rename, so the result carries the part file's own mode, owner and group, and the old file's settings are lost. Windows code meant for this case calls ReplaceFileW. I'll declare it in this header beside MoveFileExW, with REPLACEFILE_WRITE_THROUGH and REPLACEFILE_IGNORE_MERGE_ERRORS. The implementation lstats the replaced file. For a plain file it gives the replacement that file's owner and group, then its mode, and then reuses MoveFileExW for the one-step rename. If the process can't set the owner, the set-id bits are dropped. If it can't set the group either, the group rights are dropped too, so a group the file no longer has gets none of them. Backup names return ERROR_NOT_SUPPORTED. Other hard links keep the old content, which I'll state in the comment.

A missing replaced file must fail with ERROR_FILE_NOT_FOUND and move nothing. The writer then falls back to a plain move in PutPartInPlace. Read-only targets and directories are refused before the replacement is touched. For a link, the settings belong to its target, so it gets no owner or mode copied. Tests should cover the modes 0600, 0640 and 0666, the owner when chown is allowed, the hard link keeping the old content, and the missing, read-only, sharing-violation and backup failures.